When someone adds a new statement kind to Stmt::Kind and forgets its case in the evaluator's statement switch, the compiler says nothing. The `default` that marks the switch unreachable also silences the missing-case warning, so the forgotten kind builds cleanly and later runs into undefined behaviour. The binary operator switch has the same problem. I want the compiler to name any kind or operator that has no case. The hot path must stay as fast as it is now, with no bounds test before the jump, and the stray-error check after each statement must keep running as it does today.

Today exec_kind switches on s.kind, sets a local `flow` in some cases, breaks, and then checks rt::stray_error_pending() before returning. The switch ends in `default: __builtin_unreachable()`. That default is there so the compiler can drop the range check on the jump table. The cost is that -Wswitch has nothing to report, because a default covers every value. The operator switch in `apply` is built the same way.

Deleting the default alone would bring the warning back, but then control could fall out of the switch after the last break, and the compiler would probably put the bounds test back. To keep both benefits, each case should `return` its Flow and the unreachable marker should sit after the switch. A value that matches no case then never falls out in a well-formed program, and every missing enumerator still gets reported. The catch is that early returns would skip the stray-error check that follows the switch. So I am moving the switch into its own function, exec_work, which only does the statement's work, and leaving exec_kind to call it and then run the same stray_failure check. exec_work is ZEL_HOT_INLINE like the rest, so the split should add no call. In `apply`, every case already returns, so there I only need to move the unreachable marker after the switch.

Each return value has to match what the old code assigned. kExpr, kAssign, both store kinds and the exec_other group give kNext. kReturn sets f.result and gives kReturn. kIf and kWhile pass on their own result. kBreak gives kBreak. kCount is a listed kind that goes to exec_other, so it has to stay a real case. I also need to update the header comment so that it tells whoever adds a kind that the compiler will flag a missing case. Someone still needs to check that the build enables -Wswitch (part of -Wall) for these files, because the warning is what this change relies on.

For tests, each statement kind should give the same flow as before. A stray error left pending after any kind, including a return or a break, must still fail the statement. One manual check is worth doing: add a dummy enumerator, confirm the build warns in exec_work, then take it out again.